The MQTT connection misbehaves when the broker or the configuration is not what it should be. A CA file that cannot be used is only logged, and the client then connects without TLS, sending the username and password with it. A CA path that names a FIFO can block the connection thread indefinitely. A broker that never answers CONNECT leaves the client waiting with no limit. A broker that accepts and then drops every connection gets reconnected at once, again and again. An exception from a handler goes up into libmosquitto's C callbacks. All of these should be bounded, logged once per outage, and survived.

Today `Configure` calls `mosquitto_tls_set` once with the configured path. If that call fails, `Report` writes a line and nothing else happens, so `Run` goes on to `mosquitto_connect_async` over plain TCP. The library also opens the CA file by name at each connection. Because of that, what I check up front is not necessarily what it reads, and a FIFO there would wait for a writer inside the library. I want a configured CA to mean TLS or no connection. On each attempt I open the file through `OpenCheckedFile`: it must be a regular file of this user or root, no larger than `kLargestCaFile`. I hand the library `/proc/self/fd/N` for that descriptor and keep the descriptor in `caFile_`, so the library reads the very file I checked. The obvious other route is to load the certificates myself, but that means building the library's TLS context, host name check included, which I would rather not own. I move the descriptor into `caFile_` only after `mosquitto_tls_set` succeeds. If it fails, the attempt counts as a failure and the connect is never tried.

The backoff lives inside `Run`: a pause in seconds that doubles up to `longestPause` and drops back to one second whenever `accepted_` is set. A broker that sends CONNACK and then closes the socket therefore brings the pause back to the shortest every time. I want the reset to happen only after a connection has stayed up for `holdsAfter`. The pause, its reset and the once-per-outage logging now sit together, so I move them out of `Report`, `reported_` and `everConnected_` into a small `Outages` object built from `firstPause`, `longestPause` and `holdsAfter`. The pauses become milliseconds, so tests can use short ones. `Serve` notes `acceptedAt_` in `Connected` and marks `held_` once the hold time has passed. A refusal still goes through as its own kind of failure, so that a different refusal is worth a new line.

`Serve` has no deadline before the CONNACK. It polls at half the keep-alive and waits for as long as the socket stays open. I add `connackWait`, counted from the start of `Serve`, which also covers the TLS handshake. Past it, the attempt fails with a line naming the wait. The poll timeout is clamped to whichever deadline comes next, the CONNACK or the hold, so neither is late by up to an idle period. I also lose a connection that ends before acceptance, which is still reported as "cannot reach", not "lost".

Nothing may throw through the C callbacks. The connect and message callbacks, the message handler loop, and the connected and lost handlers all go through a noexcept `Guarded` wrapper. It catches everything, drops that piece of work and warns once, guarded by `failureSaid_`, so a handler that always throws does not flood the log.

Outside this file, the settings header needs the new fields and the constant. The bridge options should check the CA file at parse time, so that a bad path is an immediate error; the connection still checks it again on each attempt. The config file read should use the same owner rule.

Tests should pin these down. A missing CA file against a silent fake broker gives one log line for the outage and zero connections. A FIFO as CA must not block construction and must be reported as not a regular file. With a usable CA, the first byte the fake broker receives is a TLS record (0x16) and the password never appears in what it receives. A broker that never answers CONNECT is given up after the wait. One that ends every connection at once is not reconnected without a pause. A throwing handler is logged once and the connection keeps working.